When a record's five-tone or relay section is checked for an error, the number of items to check comes straight from the record's own count field. A corrupt or hostile record can claim more entries than the format holds, and the check then reaches past real data. The check should never look at more slots than exist.

In item_in_error, the five-tone case takes its entry count from window.items(kIdNumber). The relay case takes its count from window.items(kIdRelaySelector). Both counts are read from the record being checked. Each count then drives a double loop: for every n, fails_alone mutates a copy, iterating every m up to the same count. If the record claims more entries than kFiveToneEntrySlots, or more relays than kRelayCount, the inner loops probably index past the fixed slot storage. I clamp each count with std::min against those limits, which needs <algorithm>. One clamp covers the outer and inner loops together, because both use the same local.

I clamp at the use site instead of inside window.items. Other callers may want the raw count, for example to report it, and that still needs a look before I touch items. A negative count already yields no iterations. A test should feed a record whose counts exceed the limits, check that no out-of-range slot is touched, and check that the result still flags an in-range entry.